When the program halts, the registered halt handlers cannot tell which exit code the process is about to end with, so cleanup or logging that depends on it has to guess. The order and re-entry rules are also unclear. Handlers should run newest first, and each should run at most once. If a handler itself halts, the process should end at once with that new code, without running any handler again. A halt with an empty message should skip the box but still run the handlers and exit with the given code. The tests should confirm all of this.

The test's recording handler, recordHalt, writes a fixed "halt handler" line to the record file. It cannot report the code the process will end with, because the halt path gives handlers no way to read it. Every existing halt test exits with code 0: a fatal error, a runtime fault such as the full decimal stack, the history-window case and the silent case. So nothing yet separates "the handler ran" from "the handler ran knowing why the process is ending". I want handlers to be able to ask for the pending exit code while they run. I plan to expose it through a query such as haltExitCode(), rather than change the handler signature, so handlers already registered through addHaltHandler keep compiling. recordHalt will then print the code, and the four existing expectations become "halt handler 0".

The harder part is ordering and re-entry. Handlers should run newest first, so one added later sees the world before earlier handlers tear it down. A handler that calls haltProcess again must not start the handler list over, or it could run itself or others twice, or loop forever. I want the inner halt to end the process immediately with the new code. The earlier halt is already in progress, so repeating its cleanup makes little sense, and the inner caller clearly asked for a different code.

The new test pins this down. After the record is opened, which probably registers recordHalt, it adds a handler, haltAgain, that logs "inner handler" and calls haltProcess(9). It then calls haltProcess(5). Because haltAgain is newest, it runs first. The process must exit with 9, and the record must hold only "inner handler". That shows recordHalt never ran and that 5 was replaced. If handlers ran oldest first, the record would hold a "halt handler" line before the inner one, so the test also catches the wrong order.

A second case calls Halt(4, "") after writing a marker line. An empty message should produce no halt box, so no "[Halt]" line appears. The handler should still run and report 4, and the process should exit with 4. That checks the nonzero code reaches handlers through Halt. I still need to check how the halt path guards against re-entry across threads, since other threads may be running when one of them halts.